Every save of the shown task rebuilds the whole task detail, even when only the title or the notes changed. A keyboard user then loses their place: the current row jumps away from the comment they were on, and a screen reader hears the whole list replaced. Edits to the same task should keep each unchanged row where it is. They should announce only the rows that actually changed, came or went. Showing a different task can still replace everything.

Today KNVTTaskViewModel::setRows wraps every update in beginResetModel/endResetModel. Any save of the task rebuilds its rows through rowsForTask and resets the view. A reset throws away the view's current index and tells assistive technology that every row is new. Changing just the title therefore moves the keyboard off the comment it was on. The controller test that counts resets during a title change expects exactly one today; with this change it should expect none.

I'll base the model on the shared knvt::FlatRowsModel<QAbstractListModel> and use its updateRows to diff the old rows against the new ones. The key for each row is what the row stands for. A header is keyed by its text, a comment or my-comment by its comment's uri, and any other row by its kind, since each of those kinds appears only once. Rows that match by key but differ in content produce a dataChanged, so Row and Person need defaulted operator==. A reset stays the right move when the task itself changes, and I detect that from the title row's uri; an empty list or a first row that isn't a Title counts as no task. The constructor has to forward to FlatRowsModel, and the header comments should describe the new behaviour. A test should walk through several edits of one task: a new title, new notes, a later comment, and cleared notes. For each edit it checks that the keyboard's row stays on the original comment, that only the expected rows are reported as changed, inserted or removed, and that no resets happen. A checking model should also report no consistency complaints.